The card tests use French helper and variable names such as note, jour, ouvrir, charger, jauge, boite and vide, while the rest of the test code and the gtest names are in English. This mix makes the tests harder to read for anyone who does not read French. It also makes it unclear which names belong to the application and which are only test helpers. The test-side names should be in English throughout, and what each test checks should stay exactly the same.

In this file, the painting test and the button/list test call the shared CardTest helpers by their French names. note records a mark for a pupil, jour builds a QDate, ouvrir creates and loads the frmDocument, and charger loads a pupil by name. The local images also have French names: jauge, boite and vide. The sibling test files use the same helpers and follow the same habit. So this is a rename across the suite, not a fix local to one file. The fixture header is where addMark, makeDate and openCard get their English names, and every caller has to move with it or the build breaks. I will go with those names in this file: addMark, makeDate, openCard, and loadPupilNamed in place of charger. The locals become gauge, box and empty.

I keep the renames on the test side, apart from the frmDocument members idEleve and enregistrementVerifie, which become pupilId and checkedSave. Other identifiers that belong to the form, such as Gauge, RichTextBox, Combo1, lblMoy, Show and Caption, keep their names even when they are French or odd. The session fields such as IdEleveCourant and DebutPeriode also stay. Renaming those would touch production code and go beyond this job. setDateHorloge in the fixture also stays as it is for now. User-facing strings like "MARTIN", "Bilan 1" and the save question are data, not identifiers, so they stay untouched.

Nothing in the assertions changes. The dates, subjects, marks and the pixel bands (0.5–0.95 for red, 0.05–0.3 for no red) remain the same, and so do the counts compared against. The proof will be that the tests compile and still pass. Since the whole suite is renamed together, I still need to search for leftover calls to note, jour, ouvrir and charger in the remaining card test files.